SerialLine exposes two read-only accessors that nothing uses: one returns the device name and one returns the stored timeouts. They widen the class's public surface for no benefit. The class interface should carry only what callers actually need, so it stays small and easy to reason about.

SerialLine currently offers name(), which returns name_, and timeouts(), which returns timeouts_. Both are plain const getters next to fd(), IsPseudoTerminal() and SetTimeouts(). As far as I can tell no caller reads them. Timeouts go into the object through SetTimeouts and are probably consumed internally by the read and write paths. The name is probably only needed while opening the device or when building error messages inside the class. So I am dropping the two getters and keeping the members themselves, because the implementation likely still uses name_ and timeouts_.

Before I remove them I still need to grep the whole project, including tests and any other front ends, for .name() and .timeouts() on SerialLine objects. The common method names mean I have to check each hit by its receiver type. If something does use them, I will rework that call site rather than keep the accessor. No behaviour changes, so there is nothing new to test. A clean build that passes the existing tests confirms the removal.